When the given water level lies only slightly below the section's lowest point, the below-bed warning rounds both numbers and prints something like "the level 100 m lies below the lowest point (100 m)", which reads as a contradiction. The warning should show the level and the lowest point so that they visibly differ, while keeping the usual rounded form whenever rounding already tells them apart.

Right now `below_bed` fires when the query is a level and `r_.level < r_.zmin`, and it formats both values through `length`, which is `figure(value)` plus the unit. `figure` rounds, probably to millimetres. A level such as 99.9999 against a bed at 100 then comes out as two equal numbers, and the message seems to argue with itself. Only this message is affected, because the numbers it prints stand right beside each other and are known to differ.

I plan to add a small helper, `apart(value, other)`. It keeps `length(value)` when `figure(value)` and `figure(other)` are different. When they match, it falls back to `shortest_real(value)`, which gives all the digits. I call it both ways, so each side widens only when needed. Normal messages keep their current look, and the lowest point, 100, still prints as "100 m". The test should check that `--level 99.9999` yields "the level 99.9999 m lies below the lowest point (100 m): …" and is not rounded to 100.